The service manager can list installed services and their running state, but it cannot start, stop, restart or reload one. We want that for a single installed service, under both systemd and SysV, with a bounded run time and the command's output and success reported back. Unknown actions or unacceptable service names should be refused outright, without running anything.

Today `ServiceManager` offers only `name()` and `listServices()`. The SysV back end keeps its `CommandRunner` marked `[[maybe_unused]]` because nothing there runs a command yet. I'm adding one virtual entry point that takes a service name and a verb and returns the runner's text and success. Systemd runs `systemctl VERB -- UNIT`, and the "--" keeps the unit from being read as an option. SysV runs `service UNIT VERB`. `service` accepts no "--", so the name has to pass `plausibleServiceName` first, which probably rules out option-like names. I'll note that on the SysV method.

Both back ends share one refusal helper. It checks the verb against the four allowed verbs first, then the name, and returns before the runner is touched. The two refusal texts go in the header as constants so callers and tests can match them exactly. The runner field loses `[[maybe_unused]]`. Any other subclass, such as test fakes, probably needs the new override. Tests should pin down several things: an unknown verb yields the verb refusal with `ok` false and no runner call; a bad name yields the name refusal; a bad verb wins when both are bad; and the exact argv each back end passes.